Every custom child window and dialog in the UI carries its own copy of the same plumbing. Each has a local helper that reads its state pointer from the window's user data slot, a helper that fetches the client rectangle, a hand-written BeginPaint/EndPaint block that blits the back buffer, manual release and free of state on create and destroy, and in the player panel a full window-class registration. These copies drift and make ownership mistakes easy. I want one shared way to attach, look up and free per-window state, paint from the back buffer and register simple child classes, with behaviour unchanged.

Today the player panel keeps a `PlayerPanelState` behind `GWLP_USERDATA`. `on_create` builds it in a `unique_ptr` and hands the raw pointer to `SetWindowLongPtrA` through `release()`. `state_of` reads it back with a `reinterpret_cast`. On `WM_DESTROY` a fresh `unique_ptr` takes the pointer back and the slot is zeroed. `client_of` wraps `GetClientRect`. `WM_PAINT` opens a `PaintScope` and copies the buffer into the paint rectangle. The left score panel, the key guide bar and the schedule dialog each carry nearly the same code. The dialog is the odd one because it uses `DWLP_USER` and `WM_NCDESTROY`.

The problem is not a bug in any one file. The same ownership pattern is repeated by hand, and every copy has to get the release/reclaim pairing right. I want that pairing in one place. So I'm adding a small header, `core/win/window_state.h`, that provides:
- `attach_window_state(hwnd, std::unique_ptr<T>, index)`, which takes ownership;
- `window_state<T>(hwnd, index)`, which does the typed lookup;
- `free_window_state<T>(hwnd, index)`, which deletes the state and clears the slot.

The index defaults to `GWLP_USERDATA` and can be `DWLP_USER` for dialogs. Passing a `unique_ptr` by move makes the transfer of ownership visible at the call site, so `<utility>` is needed for `std::move`.

One alternative is a base class with a virtual destructor and a single untyped lookup. That would force every state struct into a hierarchy for no gain; a template keeps each struct plain. Another is to keep per-file `state_of` helpers that merely call the shared function. That keeps the duplication the change exists to remove. `client_of` moves to a shared `client_rect`. The paint block becomes a `paint_window(hwnd)` member on the back buffer, which owns both the `PaintScope` and the copy. The player panel's class registration collapses into `register_child_class(instance, kPlayerPanelClass, player_panel_proc)`. That helper has to keep the arrow cursor and the `COLOR_BTNFACE + 1` background the old `WNDCLASSEXA` set, and I need to check it still does.

The ordering details need care. In `on_create` the state must be complete (`set_up`, `make_brushes`, `render`) before it is attached. If creation fails and the function returns false, the `unique_ptr` frees the state as before. The lookup has to return null before attachment, because messages such as `WM_NCCREATE` arrive before `WM_CREATE`. The existing early return for a null `st` relies on that. In `WM_DESTROY`, `free_window_state` must clear the slot as well as delete, so that messages after destroy see null rather than a dangling pointer. The player panel still falls through to `DefWindowProcA` there; the left panel still returns 0. I'm keeping each file's existing return.

`player_panel_info` also reads the state from outside the window procedure. It already checks the class name before casting, and that check stays in front of the new typed lookup. The other panels and the dialog get the same conversion. The left panel and the guide bar also replace their hand-rolled screen-DC font measuring with a shared `screen_font_height`.

A test should pin down the lifecycle. After creation the lookup returns the attached object. After destroy the slot is zero and the state's destructor has run exactly once. A failed create leaves no state behind. For dialogs, using `DWLP_USER` must not disturb `GWLP_USERDATA`. `WM_PAINT` and `WM_PRINTCLIENT` should still produce the back-buffer contents. A class registered through the shared helper should report the same cursor and background brush as before.